The session startup does not yet handle drive types that have no polling section of their own in the settings file, nor the per-type device-panel differences. Pump drives without their own section should poll the [MV411] list, the compressor type [RW911], K8111X [K8111], K5111X [K5111], and every other type [V7111]. Some types' panels read nothing when shown, one writes frequency to 0x0008 instead of 0x000A, and the pump family reads its frequency source at 0x0065. These rules belong with the other model families, so one table decides them all.

The model-family header already holds the membership strings the code tests with `In`, which reports whether the model name occurs as a substring of the list, and treats an empty name as a member of every list. One of those strings, `kRunValue10Models`, is used only by `TDeviceClass::Run` to send control value 10 and to check that register 102 is set to 2. The same five types are about to drive panel behaviour too, since the panel reads the frequency source at 0x0065. So I will rename the string after the family rather than one use of it, widen its comment, and update `Run` to the new name.

The polling fallback needs four more lists: MV411X and MV411WX go to [MV411], RW911X to [RW911], K8111X to [K8111], K5111X to [K5111], and anything else to [V7111]. The type-list code uses them only when the type's own section is empty. Because `In` matches substrings, an empty type name matches the first list, so a blank type falls back to [MV411]. Short names such as "K8111" also match. I will keep the order of checks fixed so that the result is predictable. The list of types that read nothing on panel open is written as the single run "YR711XYR311", and why it takes that form is unclear, so I will keep it as it is and check it against the callers. G6111X alone gets the 0x0008 frequency register.

Tests should pin three things. A MV411WX station with only an [MV411] section queues that family's commands. A disabled station, and one whose type index falls outside the list, are not polled. `Run` still behaves the same for K8111DJX.